Point Direction Distance and Intersection both have a "New Point" group with the name, N and E (shown only), Z, a code and a Create button. Each dialog builds, checks and clears these fields with its own copy of the same code, and each handles Enter or Down in the code field on its own. The two copies can drift apart, and a fix made in one can be missed in the other. I want one shared version of this behaviour that both tools use. What users see and do, and the accessors the tests rely on, should stay as they are.

Today `DirectionDistanceDialog` and `IntersectionDialog` each hold six raw pointers for the new point: `m_newName`, `m_newN`, `m_newE`, `m_newZ` and `m_newCode` as `ValueEdit*`, plus `m_create`. Each also overrides `endOfChain`. In the Direction Distance constructor I can see the setup done by hand. It makes the name field, makes three coordinate value fields, makes a code `ValueEdit` capped at `sizeof(SurveyRecord::Code) - 1`, marks N and E read-only, places them with `placeNewPoint` from row 0, and creates a disabled Create button. The Intersection constructor probably repeats this. The checks before storing and the clearing after a Create are probably duplicated too, in each `create()`. I still need to look at those.

The cause is simply that the shared base, `CogoToolDialog`, knows nothing about a new point. So I am moving it there. A protected `NewPointFields` struct in the base holds the six pointers, and there are three helpers. The first builds the fields into a given grid. The second decides which name Create would store. It returns nothing for an empty name, or when N or E is empty. For a name the job already holds, it says `nameExists`, selects the name text and focuses the name field. The third empties N, E, Z and the code and disables Create and clears its default. The name is kept, which matches continuing to the next point. Create is not placed by the helper, because Direction Distance puts it in its own right-aligned row at grid row 5 and Intersection may lay it out differently. The public accessors stay, now pointing into `m_new`, so tests and callers keep compiling. `newCode()` still returns `QLineEdit&`, which works because `ValueEdit` is a line edit.

I considered a separate small widget class for the group instead of members on the base. But the chain wiring, `readOnly`, `valueField`, `nameField`, `button` and `job()` are all dialog helpers. A widget would need all of them passed in. Keeping the fields on the dialog is the smaller step.

`endOfChain` moves to `CogoToolDialog`, which raises the main edge case. Tool dialogs without a new point now reach this override too. So when `m_new.create` is null, it must fall straight through to `CogoDialog::endOfChain`, which keeps the normal wrap-around for those tools. When the new point exists, Create takes focus and becomes the default button only if the chain ended at the code field and Create is enabled. Otherwise nothing happens. I need to check that both old overrides behaved exactly like this, including ignoring `enter` versus Down. Placement now uses `job().coordOrder()` instead of the constructor's local `order`. I should confirm the two are the same value, or the field order could change.

Other work follows from this. The header needs a forward declaration of `QGridLayout` for the helper's signature. Both constructors call `addNewPoint` and then use `m_new.*` in their chains and connects. Each tool's `create()` should go through `nameToCreate` and `clearCreated` instead of its own checks. The `updateCreate` logic that enables Create stays per tool, because only the tool knows when its computed N and E are valid.

Tests should pin the shared behaviour in both dialogs. Enter in the code field with Create enabled must move focus to Create and make it the default. With Create disabled, the same key must do nothing. A taken name must show the message and leave the name selected and focused, without creating anything. An empty N or E, or an empty name, must create nothing. After a Create, N, E, Z and the code must be empty, Create must be disabled and not default, and the name must remain. A tool without a new point must still cycle through its fields at the end of the chain.